The world map fills the sea with one flat colour (deep blue, the normal sea colour, or white with the white-sea switch). Users want to see the sea floor instead. When the settings show the sea bed, the sea should be drawn with the sea-bed picture from the data folder, stretched over the map and tinted in the sea colour. This should work in the on-screen views, the place map and printed or vector output. White sea must still win. If the picture cannot be read, the sea stays flat and the user is told why once.

Today DrawZoneMapInto fills every named area with its zone colour. On a pixel canvas with a plain mapping it recolours a cached raster, obtained through RasterWhenRepeated. On other canvases it replays every record. The colours come from ZoneColours, which carries the hour colours plus the DeepColours and WhiteSea flags. The sea is just the area named "SEA" with one colour, so nothing in that struct can hold a picture. I add a shared pointer to the sea-bed picture there, so callers can pass it through. I note that WhiteSea overrides it.

The hard part is the replay path, because the sea bed must show only where sea is drawn. The map draws the sea last, over the zones' fringes that reach into it. So the final run of "SEA" areas is what outlines the visible sea. Any earlier "SEA" area would be painted over by the zones and must not be used as a clip. While Shapes() walks the records, I track the record that starts that trailing run. Any non-SEA name resets it, and the first SEA after a reset sets it. The result is npos when the last area is not "SEA", and the caller then falls back to the flat colour. The value is exposed through LastSeaRecord(), which calls Shapes() first so it is always filled in.

For drawing, I turn those shapes into a clip path and draw the picture through it in device units. On pixel canvases I scale the picture once for the size. On other devices I hand over the tinted picture at its own size and let the device stretch it. On the raster path I request the raster at once through RasterFor when there is a sea bed, instead of waiting for a repeat, because per-pixel sea substitution needs it on the first drawing. I keep a per-area flag marking which areas are sea.

Elsewhere, MapPictureOptions gains the picture and MapOptionsOf fills it from the data folder when the context shows the sea bed and the sea is not white. The other windows fill it too, and the main window adds a status note when the picture cannot be had. Tests should pin down LastSeaRecord in three cases: maps ending in several SEA records, maps with SEA only earlier, and maps with no SEA. They should also check that WhiteSea suppresses the sea bed.